The LightWave 5 and LightWave 6 scene loaders each carry their own copy of the code that turns a scene item into a light or camera and that sets up the ambient light and fog. Each also has its own way of reading a scene file. The copies already drift in small ways, and every fix has to be made twice. Both generations should build lights, cameras, ambient light and fog the same way, and scenes should load through one common path. The scenes each loader produces must stay the same, including LightWave 6's enveloped light colour.

Today the LightWave 6 loader has a private `colourOf` and a `valueChannel` that turns an `EnvelopedValue` into a channel, with an optional per-key conversion. `buildLight` uses them to map the light type: 1 stays 1, 2 stays 2, anything else becomes 3. It sets intensity, a cone angle and an edge angle converted with `degreesToRadians`, and a fixed range of 20. `buildCamera` converts the zoom factor through `zoomToFov`. At the end of `build`, the loader makes an `AmbientLight` from the ambient colour and intensity. It makes a `Fog` only when `fogType != 0`, with start and end from the min and max distances, the fog colour, and intensity 1. The LightWave 5 loader repeats all of this almost line for line inline, with its own `valueChannel` over `LightWave5Value` and `channelFromLightWave5Envelope`. Both loaders also define `load`/`loadText` pairs that read the file and parse it, and they differ only in the parse function they call (`readLightWave5Scene` or `readLightWave6Scene`).

The cause is plain duplication. I want one shared home in `scene/lightwave/SceneItems.h` holding `colourOf`, `lightFromItem`, `cameraFromItem`, `ambientLightFrom` and `fogFrom`. Both generations will call these. The item types differ, and so does the envelope-to-channel function. So `lightFromItem` and `cameraFromItem` probably need an overload for each item type, or a common way to get a channel from either value type. `ambientLightFrom` and `fogFrom` take the colour and value pieces, not a whole scene description, so both loaders can pass their own fields. I will keep the `fogType != 0` test in each loader rather than hide it inside `fogFrom`. That keeps the shared piece small and leaves the condition visible where it applies.

LightWave 6 differs in one place. The light colour can be enveloped, and `channelsFromEnvelopeGroup` on `colourEnvelopes` gives a diffuse colour channel when present. LightWave 5 only sets a constant colour. So `lightFromItem` should stop short of colour. The LightWave 6 `buildLight` stays as a thin wrapper that applies the enveloped colour, or falls back to `colourOf(item.colour)`. The LightWave 5 loader sets the constant colour itself. `colourOf` must therefore be exported from the shared header, because both files still use it after their private copies go.

The `load`/`loadText` members on both scene loaders, and the matching `load`/`loadBytes` on both object loaders, are the same read-then-parse step repeated. I will drop them in favour of a common entry. The inspect tool then calls `buildLightWaveScene(SceneSources{}, file.name, text, TextureLoadParams())` and no longer picks a loader by `version <= 2`. So the version dispatch now has to live inside that shared function. Any other callers of the removed members still need a look so they move to the common path. The headers that declare those members must lose them too.

I should take care with the conversions. Cone and edge angles must go through `degreesToRadians` both for constant values and for every key of an enveloped channel. Zoom must go through `zoomToFov` the same way. The camera and light still get added to the scene and assigned to `object` as before, and roots are still collected before ambient and fog are set.

A test should build a small LightWave 5 scene and a LightWave 6 scene and check each of these. Light types 1, 2 and another code map to 1, 2 and 3. Constant intensity and angles come out with the angles in radians. Enveloped intensity and angles become channels with converted keys. Range is 20. Camera FOV comes from zoom both with and without an envelope. Ambient colour and intensity are carried over. Fog is absent when the fog type is 0, and otherwise has the right start, end, colour and intensity 1. For LightWave 6, an enveloped colour must still win over the constant one. A case that goes through the shared loading path, below and above version 2, would confirm the dispatch.